Line wrapping across the sources is inconsistent. Some lines run past the project's line-length limit, while others are broken early as if an older, narrower limit still applied. Reflow the affected code and comments to the one current limit so the files read uniformly and a formatter run leaves them unchanged. Behaviour must not change.

The doc comment above SettingsFile is wrapped unevenly. Its second line mentions "the original platform's profile functions" and runs long, while the following lines still break at a narrower width. The same mix appears elsewhere. In ReportingRecordStore::Save, the error report puts `<< std::endl` on a line of its own. The long `problem(...)` call in KeyBindings::FromSettings and two entries in HelpPicture's table run past the limit. A test's `Bound(...)` call is split even though it fits on one line. I am reflowing all of these to the single wider limit. Lines that fit are joined, and lines that overflow are broken.

Nothing changes semantically. In the comment, only line breaks move, and the text stays word for word. The Japanese strings in HelpPicture count as more columns than characters, so I will check those breaks with the formatter rather than by eye. The formatter's own column setting probably needs a look as well, so that it agrees with the limit. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.